The streaming chunk types and the unary record types for function executions, execution tasks and profile computations each spell out the same ordered key list by hand. The lists differ only in whether `reasoning` and `error` are written as null when absent in the unary record. Keeping two copies in step is error-prone: a renamed, reordered or added key in one copy silently changes one wire format and not the other. Each key list should be stated once and shared by both forms, with serialized output staying exactly as it is now.

Today `FunctionExecutionChunk::fields()` and `FunctionExecutionTaskChunk::fields()` each build a `std::tuple` of `serde::field` entries. The unary `FunctionExecution` and `FunctionExecutionTask` repeat the same entries in the same order. The task lists are identical, down to `kFlatten` on `execution`. The execution lists differ in one way: the unary record passes `serde::kWriteNull` on `reasoning` and `error`, and the chunk passes no flag there. The profile computation chunk and unary types repeat their `index/dataset/n/retry/execution` and `id/executions/.../usage` lists in the same way. Nothing ties the copies together.

I put a templated helper per list in the parent `response` namespace, next to the chunk types. The unary header includes the chunk header and the unary records are built from chunks, so both forms can reach it without a new header. Each helper takes the record type as a template parameter and names members through `&T::...`. That works because chunk and unary records share member names even where the member types differ, such as the optional versus plain `usage`. The one real difference, the null-writing of `reasoning` and `error`, becomes an argument to `function_execution_fields`. Each caller says which flag it wants. I prefer that to a bool template parameter or two near-identical helpers, because it keeps the single difference visible at the call site. The task and computation helpers need no argument.

For the chunk I pass `serde::kRequired`. Before relying on it I need to confirm in the serde record code that this value behaves exactly like the unflagged default the chunk uses now. Otherwise chunks would start rejecting input that lacks `reasoning` or `error`, or writing them differently. The unary side passes `serde::kWriteNull` and keeps writing `None` for them. `function` and `profile` keep `kWriteNull` for both forms, as they have now.

Alongside this, the unary headers no longer build tuples themselves, so their `<tuple>` includes go. The header holding the helpers still needs `<tuple>`, and I should check that it includes it directly rather than getting it by chance. The profile computation headers follow the same pattern. `VectorCompletion` also moves to a shared `vector_completion_fields`, defined where its chunk lives, which I should check is reachable from the unary header.

Tests should pin the wire output, not the helper. A chunk with `reasoning` and `error` unset should serialize exactly as before. The matching unary record should still emit them as null. Key order for execution, task and computation records should match the previous order. A flattened task should still inline its execution's keys. Deserializing a chunk that omits `reasoning` and `error` should still succeed, which is the direct check on the `kRequired` question. Existing round-trip tests probably cover some of this, but explicit golden strings for each form would catch drift.